The application state object carries too much. The font library lives on it directly: the records and families, the lookup of a family by name, the activation state of a family, and the signal that says the families changed. That mixes the library with everything else the state holds. We want the library to be its own part of the state, next to the Google Fonts, browsing and user-list parts, and every widget that reads families should go through that part. The Google font card should keep working exactly as it does: same buttons, same redraws.

The Google font card reads the library in four places. `existingElsewhere` and `action` call `state.familyNamed(family.family)` to decide whether a Google family already exists in the library. The reveal button's click handler does the same lookup, and so does `updateActions` when it decides whether the reveal button is visible. The constructor also redraws the card when `AppState::familiesChanged` fires. It does this through a one-element loop over signal pointers, probably a leftover from when it listed more signals. All of these go straight to `AppState`.

The library now becomes its own `LibraryState` object, reached through `state.library()`. It owns the families, `familyNamed`, `activationState` and `familiesChanged`. So the card has to ask `m_state.library()` instead. That means including `app/LibraryState.h` and connecting to `&LibraryState::familiesChanged` on `&m_state.library()`. The lone loop can go, since a single direct `connect` is clearer and matches how the other sub-states are wired here.

I could leave forwarding methods and a relayed signal on `AppState` so callers need not change. That would keep the very coupling we are trying to remove, and would add a second signal path that could drift. I prefer to move every caller. That includes the Google inspector, the inspector content (which also switches to `LibraryState::ActivationState`), the menu-bar picker, and any other users of `AppState::familyNamed`, `families` or `familiesChanged`. Those still need a search across the project.

Behaviour must not change. The installed check still comes before the library lookup, so a family installed from Google is not reported as being elsewhere. `updateActions` still shows reveal only when the family is installed and found by name, or when the action is `inLibrary`. The sender object changes, so the connection has to target the library object itself. Connecting to the state would no longer compile, or would miss the signal.

A test should load a library containing a family of a given name. It should check that a card for that Google family reports `inLibrary` and shows the reveal button. It should then change the library's families and confirm the card redraws. The inspector needs the same check.